A damaged print job can make the checker hold far more than any sound job needs. An escape can announce a huge payload, a PJL line can run on without a line feed, and an escape's value, an HP-GL/2 instruction, a label or a parameter list can grow without end. The checker then buffers it all before it finds the fault. Each of these should have a fixed, generous limit. A token exactly at the limit should read normally. Anything past it should end reading with a single clear ERROR, whether the input's size is known (a file or memory) or not (a pipe).

Today the reader trusts the stream. The PJL line reader walks `w_.has(end)` until it meets a '\n', with no bound. The escape value loop takes digits and dots for as long as they come. For a payload, `w_.hasBytes(pos_, count)` asks the window to hold all `count` bytes an escape announces before it judges them. On a source of unknown size that means reading and buffering whatever the announced number says. The window was designed to hold one token at a time, but nothing caps how big that token may be.

So I am giving each kind of token a ceiling in the header. There are ceilings for payload bytes, PJL line bytes, escape value bytes, instruction bytes (labels included) and parameters. Each is set far above what a sound job carries, with the reasoning written beside it. Crossing one produces a single ERROR at the token's start, and reading stops there. The same check also has to happen in the instruction and parameter readers, which still need a look.

For payloads I compare the announced count against the payload limit before anything is read. Where the source knows its size (the new `left()` on `ByteSource`), I also compare it against what the source still holds. Then the payload is moved into its destination with a window `take`, so it is held once rather than twice. The reader's own `left()` goes away in favour of a window-level `leftFrom`. I prefer this to simply lowering how much `hasBytes` may pull in. A real error text that names the limit is more useful to a user than a generic "stream ends" message.

The test has to pin down both sides of every boundary. For each limit it builds a stream whose token is exactly at the limit and one a byte or a parameter past it:
- a payload of n bytes;
- a PJL line of n bytes before its line feed;
- n value digits ending in 1;
- a quoted CO instruction totalling n bytes;
- an LB of n bytes before its terminator, since the terminator is probably not counted;
- n parameters after PD.

The stream at the limit must read whole. The one past must end in exactly the expected message and contain exactly one ERROR token, so that no cascade of follow-on errors appears. The payload case checks only the message that refuses the announced count, not whether any of its bytes were read.

I run every case twice. One run uses `check` on a span, a sized source. The other uses `checkInPieces` with pieces of 65521 bytes, which is not a multiple of any limit, so piece boundaries fall at awkward places and the size is unknown. Both paths must give the same result. The builder lambdas sit in a table, which needs `<functional>`.